The lamp-choice panel does not fit the narrow columns it sits in; the test looks at widths 185 and 215. The five lamp tabs (Cd, He, Hg, Ne, Glüh-) can come out cut off or shortened, and the fein/mittel/grob line-width buttons can lose part of their labels. The wavelength and frequency panels take the chosen light's colour, but their text colour comes from a rough brightness sum. On violet this picks black, which is barely readable. Every tab and button should show its whole label in the column, and panel text should be black or white, whichever stands out more.

Today the tab bar of PageControlFrequenz is set to Trebuchet MS at size 9 through SetzeSchrift. Its style sheet gives each tab 3px by 5px padding and zero minimum width, and the bar is placed at breite − 8 wide. Nothing stops the tab bar from eliding labels when the five tabs need more room than that. In the narrower column, "Glüh-" and the gas symbols can lose letters. RadioGroupBreite is fixed at size 8 with side margins of 6, so the three radio buttons share whatever is left, and on a narrow column "mittel" in particular may not show whole.

For the tabs I first turn elision off with Qt::ElideNone, so a label is never silently shortened. Then, after all five tabs exist, I check the tab bar's sizeHint against breite − 8. While it is too wide I step the font down from 9 to 8, and at most to 7. A fixed smaller font everywhere would be simpler. But the wider column can afford 9, and shrinking it there for the narrow case would be a needless loss, so the loop keeps the largest size that fits. The bound at 7 keeps the text legible. If even 7 doesn't fit, the bar's width is left to Qt, and the test should catch that.

For the radio group I tighten the layout to margins 4 and 2 and spacing 2. Then I try sizes 8, 7 and 6 and stop at the first that fits. I can't simply use the group's own sizeHint here, because the label is empty and the frame width matters. So I add up what the row needs myself: both margins, two gaps of 2, twice the style's PM_DefaultFrameWidth, and each button's sizeHint width from knopf(i). I compare that sum with breite − 8. If nothing fits, size 6 remains, which is the smallest I'm willing to go.

The text colour bug comes from the check in FrequenzWellenlBeschriften. It adds the three channels and picks black when the sum is above 200. Violet (81, 0, 179) sums to 260, so it gets black text at roughly 2:1 contrast. The proper fix is a luminance-based contrast ratio, 1 to 21. The text becomes black or white, whichever has the higher ratio against the panel. I put this beside the other helpers as Kontrastverhaeltnis and TextFarbeAuf so other coloured panels can share it. This function then just calls TextFarbeAuf(farbe) for both panels and keeps setting the panel fill as before.

Other panels that pick text colour from the panel colour probably do it the same rough way and may want the same helper; that still needs a look. The source file needs a QStyle include for the pixel metric.

Tests should pin down three things. First, at both 185 and 215, every tab rect lies inside the tab bar and is at least its text's advance plus 8 wide. Second, each radio button is at least its sizeHint wide and sits inside the group. Third, sweeping the continuum from 400 to 750 THz on the Glüh- tab, both panels carry FarbeAusFrequenz(f), their text equals TextFarbeAuf of that colour with contrast at least 4.5, and at 750 THz the text is white. Separate cases for the helper should cover white, black, violet, yellow, red and blue panels, and check that the ratio is symmetric in its two arguments.